When a Procreate swatches archive is refused for unpacking too large, the reason says only "more than a palette can hold", which does not name the file or the size. An archive whose headers understate the size of Swatches.json should also be refused by what actually comes out of it, not trusted. It should be stopped at the bound, with a reason naming the entry.

Today the zip-bomb test checks of the reason only that it contains "more than a palette can hold". The bomb is an archive under 400 KiB whose Swatches.json truly expands to 65 MB, and the headers say so honestly. I want the reason to name the entry and its declared size ("would unpack its Swatches.json to 65 MB"). More important, I want the declared sizes not to be the only guard. The reader probably checks the size the headers claim, which an archive can set to anything. So inflation has to count the bytes it really produces and stop once they pass the bound. The reason then says "to more than 64 MB", because it never learns the full size.

To pin this down, the test builds a liar from the same bomb. It writes 100 into the uncompressed-size field at offset 22 of the local header and at offset 24 of the central-directory record, which it finds by the last PK\x01\x02 signature. It changes both because the reader may compare the two and refuse a mismatch for a different reason. That would leave the counting path untested. Both archives must come back Refused, each with its own wording.